When lumetra-cli gets a first argument that is not a known subcommand, it always asks "did you mean" one of record or report, even when the word is nothing like either. For example, "x" is met with a suggestion that makes no sense. A clear slip like "recrod" should still get the suggestion. Anything far from both should instead get a message listing the real subcommands, record and report. The exit stays a usage error.

Today nearestSubcommand computes an edit distance from the typed word to "record" and to "report" and returns whichever is nearer, with ties going to record. It never declines to answer, so main always prints "did you mean" with some name. For input that shares almost nothing with either word, that guess is noise, and it points the user at a subcommand they never meant. The fix is a threshold. I keep both distances, and if the smaller one is over 2, I return an empty string. I chose 2 because a transposition like "recrod" costs 2 under this plain edit distance, so the usual typo still gets named. Making nearestSubcommand return empty keeps the choice in one place, and main only has to branch on isEmpty. The other option was having main recompute the distances itself, and this avoids that.

In main, the unknown-subcommand branch prints one of two messages. The empty case says the subcommands are record and report. The near case keeps the existing "did you mean" wording. Both still return kExitUsage. The comment on nearestSubcommand should say it can return empty. The existing "recrod" test row should still get "did you mean \"record\"". A new row for "x" should check for exit 64 and for the "the subcommands are record and report" text on stderr.